When the first, non-blocking attempt to take the prefix lock is interrupted by a signal, the loader treats it as if another run held the lock. It announces a wait and asks who holds the lock, though nobody may. The wait should be announced only when the lock is really taken by someone else, and an interrupted attempt should simply be tried again. Separately, the numbered notes at the top of the file list 8 before 7 and should read in order.

In LoadRegistryFile, the first ::flock call uses LOCK_EX | LOCK_NB. If it fails, only errors other than EWOULDBLOCK and EINTR are refused. Both of those fall through to the same path: announceWait is called with FlockHolder(file.lockFd), then the blocking LOCK_EX loop runs, which already retries on EINTR. So an interrupted non-blocking attempt produces a "waiting for another run" message that may be false. FlockHolder is then asked to name a holder that may not exist, and what it reports in that case still needs a look.

I would rather not simply drop EINTR from the accepted set, because that would refuse the load on a harmless interruption. Instead I retry the non-blocking call while it fails with EINTR and keep its result in a local. After the loop, a failure can only be a real error or EWOULDBLOCK. Anything but EWOULDBLOCK is refused with RefuseFailedCall as before, and only EWOULDBLOCK leads to announceWait and the blocking loop, whose EINTR handling stays as it is. Each retry reads errno straight after its own flock call, so no stale value decides the branch.

A test should pin down that an uncontended lock never calls announceWait, even when a signal arrives during the attempt. It should also check that a lock held through another descriptor still announces exactly once and then proceeds when released. Producing EINTR on a non-blocking flock is hard to do reliably, so that case probably needs a fault-injecting wrapper. The header comment only needs item 8 moved after item 7, with its wording unchanged.